When the launcher's private folder is on a file system that keeps no permission modes, such as some mounted volumes, every start treats the folder's read files as writable by others. It replaces them with a new file and refuses the start. This keeps happening, and the player can never fix it. That check should apply only where modes are real and the player left the files open to others.

At present, in sweep_made_private, for each folder in files_read(layout) that has a held folder and is not among the folders gone through at this start, I build a PrivateTree on the held fd. Files there that others could write get a new file, and the start refuses once. The comment says this covers a folder "left so by the player, or a file system mounted so". On a file system without modes, though, the mode bits the check reads are probably synthetic. The files look writable by others on every start, so "refuses once" becomes refuses always. The trust result already records those folders in trust.keeps_no_modes, which appears to be a list of indices into own. Going by the rewritten comment, the look itself already refuses others' write on such a file system, so skipping the folder here loses nothing.

I pull the index lookup out of held_of into index_of so both checks use the same position. Then I skip the folder when its index is in trust.keeps_no_modes. An absent folder gives index own.size(), which won't match any entry. A test should place a read file in a folder marked as keeping no modes and expect no replacement and no refusal. A folder with real modes and others' write should still get the new file and refuse once.